The brightness group box in the display settings dialog only ever shows its plain caption. Users cannot see what brightness the panel is set to right now. The caption should say so: the plain caption plus the current level, for example "(現在：40%)". It should show the automatic wording when ambient-light control is in charge. When the level is unknown, or brightness is not read from the built-in panel, the plain caption should stay. This matters because the dialog otherwise gives no hint of the state users are about to change.

Right now the dialog's brightness group carries only its static caption. The module already has everything needed to say more. ChangeBrightness(BC_GET) returns the current level, BC_AUTO when the firmware handles it, or a value at or above BC_NONE when it cannot tell. BrightnessChoices() gives the offered levels with their display labels. bALS decides whether the group is IDC_BRIGHTNESS_GROUP_ALS or IDC_BRIGHTNESS_GROUP. I want a function the dialog calls to refresh that group's text.

The function first sets the plain IDS_BRIGHTNESS_CAPTION, so a stale suffix never survives. It stops there if bLCD is false. It also stops if the external-monitor flag in plans::g_Settings is set and more than one monitor is attached, because then the level would not describe the panel. Otherwise it reads the level. BC_AUTO maps to IDS_BRIGHTNESS_AUTO. A value from 0 up to BC_NONE is matched against the choice table by exact value, and I reuse that label rather than formatting a number myself, so the wording stays what the tables offer. Anything unmatched leaves the plain caption.

The full text is built from an IDS_BRIGHTNESS_CURRENT format with the caption and the label, using StringCchPrintfW into a buffer twice the size of the parts. The text is set only when the call succeeds, so a truncated caption never appears. That resource string probably still needs adding. The test should build a window with the group id 1078 and call Init_nsr_lcd. It should check the manual-mode 40% and 100% cases and the auto case for the exact Japanese caption. Because the test setup moves the simulated CMOS mode to manual, the existing ambient-light test has to switch it off explicitly.